Searching the record list currently runs two ways of deciding a match: a plain-text word check and the case-insensitive regular expression built from the pattern. The two have to agree on every text, including non-ASCII case, line breaks, brackets and repeated spaces, which is hard to be sure of and easy to break. Search should decide matches in one way only, by that expression. The record model should likewise read each incoming record's key and dtUpdate directly from the record.

Right now `setFilterPattern` builds the lookahead expression and also keeps `m_literalWords`, the pattern's words when it holds none of the characters that are special in expressions. `matchesText` then uses `QString::contains` with `Qt::CaseInsensitive` for each word, and falls back to `m_expression` only for texts that contain a control or line-separator character, because ".*" stops at a line break. That makes two implementations that must give the same answer. Case folding outside ASCII in `contains` and in the expression engine may not agree everywhere, and the line-break rule is a hand-made guess at where they diverge. The saving it buys does not justify keeping that guess correct. I will drop `m_literalWords`, the special-character check and `matchesText`, and have `matchesSearch` call `expression.match(...).hasMatch()` for each field. Extended search and the lookahead pattern for two or more words stay as they are.

In the same spirit I am undoing the record model's reading of the key and `dtUpdate` from a pre-built row. `readIncoming` goes back to taking them from the map with `map.value`. That removes `builtValue`, the `built` vector, `m_updateFieldIndex`, `m_keyLayout`, `sameName` and the now-unused includes. The test `plainWordsFindWhatTheExpressionFinds` existed only to check that the word path matched the expression. With one path it would compare the expression with itself, so it goes. The remaining tests on row counts and search fields should still pass unchanged.